The accessibility helper that the end-to-end tests use to talk to AT-SPI over D-Bus reads replies unevenly. Some queries, such as the role name and an object's text, return the first value of whatever comes back without checking that it is a real reply. If the call fails or times out, the caller can get error text back as if it were a role name or text content. Every query should treat a failed call the same way: as "no value". The test helpers should stay simple and consistent as more queries are added.

Today every query in AccessibleObject goes through a private call() that builds the method call, blocks on m_bus.call with replyTimeoutMilliseconds, and returns the raw QDBusMessage. Each caller then decides for itself what a usable reply is. property, has, children, extents, doAction and setText check both that the type is ReplyMessage and that the arguments are not empty before taking the first one. roleName and text only check that the arguments are not empty.

That gap is the bug. A blocking call that fails comes back as an error message, not a normal reply. An error message probably carries its human-readable description as an argument, so roleName() or text() would hand that string back as if the accessible object had said it. A test that looks for a role name or waits for text to match could then compare against an error message and fail confusingly, or in the worst case see a value that means nothing. The cause is not any one method. Each method repeats the reply check, so each one can get it wrong.

I want to move the check into one place. Instead of returning the QDBusMessage, the private helper should return the first value of a proper reply as a QVariant, or an invalid QVariant when the reply is not a ReplyMessage or has no arguments. I'll name it answer and note that contract in a comment in the header. I considered keeping call() and adding a small "is usable" predicate beside it. But that still leaves each caller free to skip it, and every caller only ever wants the first argument. A helper that can only give back a vetted value makes the mistake impossible to repeat.

The callers then mostly fall out naturally. An invalid QVariant gives an empty QString from toString() and false from toBool(), which is exactly what roleName, text, doAction and setText want on failure. For property, value<QDBusVariant>() on an invalid variant yields a default QDBusVariant whose variant() is invalid, matching the old early return. For has, qdbus_cast of an invalid variant should give an empty list, so the bounds check against words.size() returns false as before. I'll still reread that cast path to be sure it doesn't misbehave on an invalid input. children and extents do real decoding work with the value, so they keep an explicit isValid() check before parsing object references or opening the structure. Otherwise a QDBusArgument extracted from nothing would be read.

Nothing outside the class uses call(), since it is private. Only the header declaration and its default argument move over. The test-support changes elsewhere are separate tidying: importGesture loses its store parameter, and the end-to-end test drops its pause wrapper and a lambda. They don't depend on this one. I'll just make sure the header still declares answer with the same default for arguments, so calls with no arguments like GetRoleName, GetState and GetChildren still compile.

For a test, the important thing to pin down is the failure path. If I point an AccessibleObject at a path or service that doesn't answer, roleName() and text() should return empty strings, not error text. has() should return false, children() should be empty, and extents() should be a default rect. The success path is already exercised by the end-to-end tests that find and drive widgets, and those should behave unchanged.